The command-line source files scatter their file-local helpers across several anonymous namespace blocks placed between public functions. Format parsing and extension lookup sit after the date parsers, and the ephemeris table helpers are split across three blocks of their own. This makes the files harder to read. Gather each file's private helpers into one place near the top, with no change in behaviour.

In this file there are two anonymous namespaces. The first holds Failure and whatever comes before it. The second is opened after ParseLocalDate and holds only ParseFormat and Extension, then closes again before BaseName. Nothing about either helper depends on ParseInt or ParseLocalDate. ParseFormat maps "pdf", "png", "svg" and "trace" onto Format, and Extension maps them back. So I can move both into the first namespace, right after Failure, and drop the second block completely. Both stay internal-linkage, and they stay declared before BaseName and anything after it that calls them, so no lookup changes. Their bodies move over word for word, including the empty-string fallback after the switch.

The ephemeris writer has the same pattern three times: NextDay with Before, then SignedLatitude, then Finish. Each one is in its own small namespace between the public writers. I'll put all of them in the leading block after Digits. DaysInMonth needs to be declared before NextDay, so I'll check where it sits. This is a reorganisation only, so there should be no new test. The existing format-parsing and table-output tests should pass unchanged, and a clean build with no unused-function warnings confirms that nothing was left behind.